The demo and several test files each carry their own helper for building a `wifi_ap_t` scan entry. The copies differ in small ways, such as how the SSID length is capped and what `ap_info` defaults to. I want one shared way to build these entries, so that every caller fills them in the same way and a fix only has to be made in one place.

In the demo, an anonymous-namespace `accessPoint(const DemoNetwork &)` takes the SSID length from `std::strlen` with no cap at `NETCOM_SSID_MAX`, sets `ap_info` to 1, and copies security and signal. The test fixtures have near-copies that cap at `NETCOM_SSID_MAX`, and one record helper leaves `ap_info` and signal at zero. A shared `AccessPoint.h` provides a global `accessPoint(ssid, security, signal, apInfo)` that accepts both `const char *` and `QByteArray`, probably with `apInfo` defaulting to 1. I delete the demo's local overload and call the shared one with `n.ssid`, `n.security` and `n.signal`. The local version does not have to go to avoid a clash, since an overload taking a `DemoNetwork` would not collide with the shared name.

The other call sites change with it. One test helper forwards with `::accessPoint` to get past its own same-named overload. The record helper passes signal 0 and apInfo 0 to keep its old bytes. One fixture pulls the function in with `using ::accessPoint`. A test should check that an SSID longer than `NETCOM_SSID_MAX` is truncated, and that the defaults come out as before.